Several test files and at least one source file no longer match the project's formatter style. Someone wrapped lines by hand, put switch cases on one line each, aligned trailing comments unevenly and ordered includes differently. Running the formatter now rewrites these files, so unrelated edits pick up noise and any format check fails. I want these files to read exactly as the formatter would leave them. Nothing about behaviour should change: every test should keep the same parameters, in the same order, and make the same assertions.

In this test file, the parameter list for the host field cases is hand-wrapped. The rows "localhost:1" and "localhost:65535" share a line, and the rows after them are paired in a way the formatter would not choose. Further down, the EXPECT_THROW that checks that a port plus 65536 does not wrap to the host's port is split across two lines, even though the whole call fits on one. Neither spot is a bug. The formatter simply places them differently, and the same kind of drift appears in the other touched files: braced initialiser lists, streamed arguments, the switch in the action kind mapping, the short contains helper, and comment alignment in a row struct.

The cause is plain. These lines were written or edited without running the formatter. I'll fix that by running the formatter over the files instead of hand-tuning each spot. Fencing regions off from formatting would hide the drift rather than remove it. Adjusting the style settings to match the current hand layout would change the rules for the whole project just to fit a few files.

A few spots need a second look because a formatter can touch meaning:
- **Order of the HostFieldRow values.** It must stay exactly the same, because the order decides which rows the suite generates and in what sequence. Only the line breaks move.
- **The password constant.** It is built from two adjacent string literals, and it has to stay two literals. A hex escape keeps consuming hex digits, and "c" and "d" are hex digits. If the two were merged into one literal, the byte would change and the test would change with it. The formatter keeps them separate and only puts each on its own line, which is fine.
- **Include reordering.** The gtest and QProcess headers move among the system headers in the terminal test. I should build that file to confirm nothing relied on the old order.

No new test is needed, because this is layout only. What has to hold is that the full suite builds and passes with the same instantiated names and the same assertions as before. Running the formatter in check mode over these files should then report no changes, and that is the real proof that the job is done.